The sales POS screen is awkward at the counter. The status band along the bottom (serial number, whole-order discount, member card, amount due, amount paid, change) is set in large type with wide gaps, so it crowds and can run out of room. The sales grid uses the default small font and tight rows, and the item-name column is too narrow for typical product names. The function-key panel sits tight against its edges. When a cashier opens an input box, the old value stays unselected and has to be deleted before typing. The screen should read comfortably and let typed input replace what is shown.

Today buildStateBand creates its value labels at size 14 for the serial number, discount and card number, and at 20 for the three money figures. Their captions are 16 for money and 14 otherwise, with 20 units of spacing after each pair. Six caption and value pairs on one row at those sizes take up a lot of width. I want to keep the money figures bigger than the rest, so the hierarchy stays, but bring everything down a step. Values go to 13 and 18, captions to 13 and 14, and the spacing to 12. The trailing stretch stays, so any width left over still goes to the right.

In setupGrid the table view keeps whatever font it inherits, and its rows use the default section height. At the counter, 12-point text is easier to read, so I set that on the table's font. Larger text needs taller rows, so I set the vertical header's default section size to 28, which means including QHeaderView. The column widths are set in one loop. Material_Name at 320 cuts off names, so it goes to 380, and Material_No gets a little more, moving from 180 to 190. The other columns keep their widths. Although the font is set before the widths, the widths are fixed pixel values and are not derived from the font. The footer summaries are left alone.

For the key band, the vertical layout on pnlKey currently uses default margins. I give it explicit margins of 10, 10, 16 and 10, with extra room on the right so the key descriptions do not press against the border. This could also be done with a stylesheet, but a layout margin keeps the change local and predictable.

The input-box behaviour lives in showBox. It shows the box and focuses it if the box is enabled. Nothing selects the existing text, so whatever value is already there stays and the cashier's typing is added to it. I add a selectAll after focusing, but only when the box is a QLineEdit, checked with qobject_cast. Other widget types pass through unchanged. Calling selectAll on a disabled line edit is harmless. I also keep the focus call ahead of the selection, because focusing can move the cursor in some styles. A short comment there explains the intent.

Alongside this, the application object is getting a qtbase translator loaded for Chinese, so message-box buttons and the platform dialogs match the Chinese UI. That is separate from this form but fits the same goal of a usable counter screen.

Testing here is mostly visual. I would check that the state band fits on one row at the usual POS resolution, with large amounts in every field. I would check that grid rows are not clipped at 12 points and that long material names show in full. A simple automated check can open a line-edit input box with a preset value, call showBox, and assert that hasSelectedText is true and that typing replaces the whole value. Non-line-edit boxes should behave exactly as before.